A beam file that gives a load as a bare float too small for a double, such as P = 1e-400, should read it as zero, keeping its sign, so -1e-400 reads as minus zero. A float too large for a double should still be refused as not TOML, with the line and column toml++ reports for it, even when a smaller float or a key beyond ASCII comes earlier on the line. A quantity written with a unit, such as "1e-400 kN", should still be refused as beyond the range of a double, whether it is too small or too large.

The reader takes a point load's P either as a bare TOML float or as a string holding a number and a unit. For the string, the quantity code calls std::from_chars. When that reports result_out_of_range, it raises the beyond_double message, naming the key, the quoted string, the number's text and the "takes" hint. The hint is now built only when a message needs it. Bare floats are parsed by toml++ itself, which the reader now sets up with TOML_FLOAT_CHARCONV. The test helpers are set up the same way, so they parse as the reader does. With charconv, an underflowing literal probably also comes back out of range. The file would then be refused as not TOML, though the nearest double to 1e-400 is plainly zero. That is what I want to change, and only for bare floats below the range.

I leave the unit-string path as it is. There, a number beyond the range in either direction stays an error, and I want the test to hold that. "1e-400 kN", "2.4e-324 kN" and "1e400 kN" should each give the beyond_double message, the line with no column, and the takes hint listing kN or N. A bare float above the range should still fail inside toml++ with its own text: "Error while parsing floating-point: '1e400' could not be interpreted as a value". The position is the one toml++ gives, 10:10 for P = 1e400 and 10:12 for 1.8e308, just above the largest double.

The edges of the underflow matter. 2.4e-324 is below half the least subnormal, so it rounds to zero. 5e-324 is the least subnormal and must read as itself, not be flushed. A literal with a plus sign, underscores and a trailing comment must still read as zero. A negative one must give minus zero. EXPECT_EQ cannot tell -0.0 from 0.0, so the test also compares std::signbit. That is why <cmath> is included, along with <optional> and <vector> for the table of rows.

Position reporting is the subtle part. Whatever lets toml++ accept an underflowing float must not shift where later errors are reported. One row puts P = 1e-400 on one line and then x_b = [1.5e-330, 1e400] on the next. The error must still land at 11:23, after an underflowing float earlier on that same line. Another row puts a quoted key "Pωω" with non-ASCII characters before a tiny float. It must produce exactly the schema's unknown-key message, "unknown key ... in a point [[load]]; expected kind, x, P", and no float error. That key also goes through schema_walk's rewritten key matching, which compares the given key with each known name, bare or in [[...]] form, without building a header string.

The test builds each file from head plus a point [[load]] with x = 1 and the row's P line. When a value is expected, it checks that the file parsed and, if it holds one load, compares that load's value and sign. Otherwise it checks that the errors are exactly the single message given. SCOPED_TRACE carries the row's reason.